The main window's tests reach straight into the form's public widget members: styleActions, crosswordMenu, answerEdit, clueEdit, clueLabels, exitAction, symmetryCheck, and the gridView() accessor. The same holds for the grid, clue-list and ipuz window tests. Because of this, the form's internals cannot be made private or rearranged without breaking every test that touches them. I want the tests to find these parts through one shared test-support route, so that the window class no longer has to expose its widgets publicly just to be tested. The behaviour the tests check must not change.

Right now the main-window tests read the form's members directly. Examples are w.form->styleActions[0], w.form->answerEdit->y(), w.form->clueLabels[1] and w.form->exitAction->trigger(). Geometry checks go through w.form->gridView(). The grid, clue-list and ipuz suites do the same with members such as gridReadyButton, wordCountLabel, clueEditLabel, clueDock and clueList. Every one of these reads ties the tests to the form's public layout. That layout is the thing that has to shrink. As long as tests name fields, the fields can't become private or be renamed.

Some tests already work another way. They use actionNamed(*form, "...") and findChild<QLabel*> with an object name. So lookup through the widget tree is an accepted pattern here. I don't want to rewrite every access as a string lookup at the call site, though. That would scatter object names like "answerEdit" across all the test files and lose type information. Instead I'll put one small test-support header next to FakePlatform, support/ui/WindowParts.h. It gets a part namespace of free functions that take the form by reference and return typed pointers. Each function returns the specific widget type the tests need: part::answerEdit, part::clueEdit, part::clueLabels, part::styleActions, part::crosswordMenu, part::gridView, part::exitAction and part::symmetryCheck in this file, plus the ones the other suites use. How each function finds its part (object-name lookup, a friend, or something else) is decided in one place, and the tests don't care.

In this file the change is mechanical. Every w.form->x becomes part::x(*w.form), and the bare form in the style test is handled the same way. Indexed parts keep their indexing, so part::styleActions(*form)[1] and part::clueLabels(*form)[0] must return something indexable in the same order as before. The accessibility test compares each box against part::answerEdit(*w.form) to choose which label to look up. That only works if repeated calls return the same pointer, which they will if each call returns the live child rather than making anything new. The gridView geometry check now calls the accessor several times. That's fine, since the calls are cheap and return one widget. I'll wrap the long QRect line to keep within the column limit.

There are a few edge cases. The clue-dock test checks isVisible() before authoring starts, so the clueDock accessor has to find the dock even while it is hidden. A lookup that skipped hidden widgets would break that check. The grid-window focus test compares QApplication::focusWidget() against the clueEdit accessor, which again needs the real pointer. The styleActions_0/_1 names already appear in the mode-table test's string list. That suggests the actions have object names an accessor could rely on, but I still need to confirm this for every part.

Besides this file, the grid analysis, solving, clue-list and ipuz window tests each include the new header and switch over in the same way. The ipuz test also gains a QTest include. Once every test goes through part::, the form's members can be tightened in a follow-up, and anything left reaching into them will fail to compile. That makes it easy to spot.

No test should change in meaning. The expected values stay as they are: the 378/346 answer-box y, the 155 offset and 17-pixel corner, the minimum width of 300, the &Кроссворд title, and the cleared boxes after a mode change. The suites passing unchanged is the check that each accessor returns the same object the old member pointed to.